In the statement windows (the ordinary, settlement and netting statements and the two detail windows built in makeTable), the quantity and daily-rent columns hold figures that the engine writes as text. Because these columns are declared as plain text, they show unformatted, left-aligned and unlike the real number columns beside them. They also print and export to Excel as bare strings. The window-figure test rightly flags a text column holding figures with no declared kind. These columns should show, print and export as quantities and prices, rounded the way the engine rounds them.

Today every statement spec lists these columns with the plain text helper, all but fl_fl at size 18: slsl, flsl, ljsl and zjjg in the ordinary statement; flsl, slsl, ljsl, zjjg and fl_fl in the settlement; sl and zjjg in netting; flsl, slsl and zjjg in window e; and flsl, slsl, zjjg and zzsl in window f. The engine fills them with the text of a quantity or a price, but the field carries no Figure kind. Nothing downstream can tell such a column from a name or a code. Next to them, ssl, sjms, sl_sl and zzsl in window e already use quantity(), and fy uses amount(), so the same window shows quantities in two different ways.

Making the field a Decimal looks tempting, but the engine hands over text. Some of these columns may carry something that is not a number, the way the statement grid's strsl column mixes quantities and dates. The storage type and size need to stay what they are. What is missing is the kind. I'll add a small helper, asText, that takes a figure field built by quantity() or price(), sets its type back to Text and its size to 18, and keeps the name and kind. The declarations then read as "a quantity, held as text". The kind comes from the existing helpers rather than from a second list of kinds, and the size is the 18 that all the old text() calls but fl_fl's used.

The kind only matters if the rest of the stack honours it for text fields, and that work lives elsewhere. Field needs to right-align a text whose kind is neither None nor Date. Its displayText should parse the trimmed value as a Decimal and format it with shownFormat(). The report source should hand the printout a Decimal instead of the string, and showAsIn should let such a text field pass its format on, so the page and the spreadsheet match the window. The figure table test needs to treat a text column of a kind as its figure, and to fail a text column that holds figures without one. The statement grid's strsl column gets Figure::Quantity the same way.

The edge cases are in parsing. A value that doesn't parse as a Decimal must fall back to the raw text, not blank or zero, so a date sitting in a quantity column still reads as a date. Surrounding spaces from the engine's fixed-width text should be trimmed before parsing. A null stays null in the printout. Date kinds must stay out of the figure-text path, so the check excludes Figure::Date explicitly as well as None.

I need to choose the right kind for each column. zjjg is the daily rent, so it becomes price(). The counts (slsl, flsl, ljsl, sl, zzsl, fl_fl) become quantity(). jsdw, clgg, the dates, and q and z stay plain text because they are units, specs and days. fl_fl in the settlement is probably a piece count alongside sl_sl, which is already a quantity, so quantity() fits it. I'll check that against the settlement band headers before settling.

The tests should pin down that each of these columns shows in the grid, on the PDF and in Excel with the rounding of its kind, right-aligned. The printed value should be one of the figures the window shows for that field, and column sums should add the figures as shown. A text column that is left undeclared but holds numbers should fail the table, so this class of column can't slip back to plain text() later.